The "modal" keyin reads its dialog id with its own strtol call and errno checks, while other numbers in the host go through shared parsing helpers. I want the dialog id to follow the host's common number rules, so that what counts as a valid id is consistent across the host.

Right now answerKeyin copies the third word into a std::string and calls strtol in base 10. It rejects the word if errno is set, if nothing was consumed, or if anything trails the digits. It also rejects values outside INT_MIN..INT_MAX, then passes int(dialogId) to mdlhost_scriptModal. That works, but it is a private set of parsing rules. strtol also lets through things a word-level parser probably should not, such as leading whitespace or a sign. The command-table reader is moving onto mdlhost::parseUint32 for the same reason, so this keyin should use the shared signed helper, mdlhost::parseInt64, straight on the string_view.

I keep the explicit INT_MIN/INT_MAX bound, because the helper parses 64 bits and the id is narrowed to int. The failure message stays "not a dialog id: " followed by the word, now built from w[2].text. The errno use here goes away. I still need to check whether this file has other callers of strtol before I drop <cerrno>. A test should cover that a plain decimal id reaches the dialog. It should also cover that trailing junk, an empty word, and a value just past INT_MAX each give the failure message.